The handlers for the boot options init=, rdinit=, loglevel, quiet, debug and reset_devices exist, but nothing registers them. The command-line parser never calls them, so these options are silently ignored. Each option should be registered and take effect at boot, in the right pass.

Today init_setup, rdinit_setup, loglevel, quiet_kernel, debug_kernel and set_reset_devices are plain __init functions. Nothing hooks them into the boot-option table. Since the parser walks __setup_start to __setup_end, these handlers are dead code. The shared init header now provides __setup and early_param. They emit an ordered record into .init.setup, placed by the option's text in boot_option_order. So the fix is to register each handler right after its definition. I won't hand-write section attributes; the macro keeps the table order checked. The other files register their handlers the same way.

The pass matters. loglevel, quiet and debug set console_loglevel, so they must be early_param and take effect before most printing. init=, rdinit= and reset_devices belong to the ordinary __setup pass. init= and rdinit= keep their trailing "=", and "reset_devices" has none, matching how the handlers read the text after the option name. Each text probably also needs an entry in boot_option_order, or the registry key won't resolve; I still need to check that.

A test should boot with each option and confirm its effect. quiet should give level 4 and debug level 10. init= and rdinit= should set their commands and clear the extra argv_init slots.